Many names in the program and its tests are opaque or actively misleading. The record type and the main window carry prefixed names, slots are named after UI events ("…Click"), and several widgets and menu actions have numbered names that don't match what they do. The action named "Technik1" switches Wirtschaft for all pupils, "Hauswirtschaft1" is Musik, and the scroll area is "ScrollBox1". Tests look these objects up by name, so anyone reading or writing a test has to guess. I want every such name to say what the thing is, with the program's behaviour and on-screen texts left exactly as they are.

Today the file-handling tests build their case lists as QList<TFallSatz> and measure files in multiples of TFallSatz::Groesse. They read the saved settings through a TEinstellungen. They reach menu commands by object name: "NachNamen1", "NeueDateianlegen1", "NotenalsZiffern1", "NotenalsText1" and "Technik1", and the scroll area of the data panel as "ScrollBox1". The menu-building code pairs each "for all pupils" item with names that are simply wrong. {"Technik1", "Wirtschaft"}, {"Hauswirtschaft1", "Musik"} and {"P", "Physik"} sit in the same table, so a test that triggers "Technik1" and then checks Wirtschaft reads like a bug even though it is correct. That mismatch is the real cost. The names carry no meaning, and in places they contradict the label.

I will give everything descriptive names in one consistent pass. The types become Fallsatz, Einstellungen and Hauptfenster. The event-style slots become verbs: VersEClick becomes entscheidungsmodusStarten, OeffnenClick becomes dateiOeffnen, DateiendeClick becomes dateiSchliessen, NotenendeClick becomes noteneingabeBeenden, and EntscheidClick on the model becomes entscheide. Object names become words for the thing. The subject items of the activation menu all take an "Alle" prefix plus the subject, so "Technik1" becomes "AlleWirtschaft". The scroll area becomes "Datenbereich", the hint text "HinweisText", and the menu bar and menus "Menueleiste", "StartMenue" and "SchuljahrMenue".

I could keep the old object names and only add comments, or look actions up by their visible text in tests. Comments don't fix a lookup that reads wrong at the call site. Text lookup would tie the tests to German labels with ampersands and line breaks that are themselves under test. Renaming at the source keeps lookups exact and makes the call sites self-explaining. The visible texts stay untouched: "Wirtschaft", "Programmende", "&Datei" and the dialog strings the tests compare against.

Uniqueness is the edge case I need to watch. findChild and the tests' finde helper return whichever match they meet, so two objects sharing a new name would quietly make a test hit the wrong one. That is probably why the start menu's end item becomes "StartProgrammende" and not a bare "Programmende", since another menu probably has its own end command. That still needs a check. Every new name in the aktivierenEintraege table has to be distinct. The hint dialog's focus target has to be renamed wherever focus is checked. The accessibility test that walks the data panel must still find the scroll area under its new name.

The rename reaches far beyond this test file. It covers the menu builder, the main window's slot declarations and connections, the command stack's methods used by the Befehle tests, the model, the file reader Falldatei::lesen's element type, and the Alltag tests' helpers and lookups. Any place that builds an object name as a string must change in step with the tests, because a miss compiles fine and only fails at run time, as a null lookup or a failed ASSERT.

For tests, I keep every expectation unchanged: window titles, file sizes in record multiples, dialog messages, sort order and the byte-identical round trip. The only edits are the spellings of types and names. If they all pass, the rename changed nothing observable. The "AlleWirtschaft" case now pins that the Wirtschaft item toggles Wirtschaft for all twenty pupils, which was previously hidden behind a misleading name.